In the forwarding code, the check for whether a content coding is "identity" has its own hand-written case-insensitive comparison. HTTP header code already has a shared rule for case-insensitive field names. There should be one rule for comparing HTTP tokens without case, so the two cannot drift apart.

Today isIdentity trims spaces and tabs from the coding. It treats an empty or all-blank value as identity. Otherwise it checks for exactly eight characters and compares each one after lowering it with std::tolower against "identity". The declared helper sameFieldName already compares HTTP field names without case. A content coding is a token with the same case rule, so a second comparison is duplication. It also drags locale-dependent tolower into code that should only treat ASCII letters. I make isIdentity pass the trimmed view to sameFieldName. That needs the include for the server header. I also widen that helper's comment so it covers tokens such as content codings, not only field names.

I keep the blank-value early return and the trimming as they are. A test should pin down that "identity", "IDENTITY", " Identity\t" and a blank value count as identity. It should also check that "identityx", "gzip" and "identit" do not.